The MacView test that checks how disks, partitions and containers get named reaches into the registry tree through long chains of find("Children"), asArray, front or at, and find("Description"), each spread over about nine lines. Two descriptions are fetched this way, and the navigation drowns out what the test is asserting. It is hard to see which entry is being checked or to add another. I want each lookup to read as a short path of child positions from the top of the tree, so the assertions stand out and new checks are cheap to write.

At the moment the test takes view.registry[0], then the front child, then that entry's child at index 2, and reads its Description dictionary to confirm that the damaged partition has no DAVolumeKind. It walks view.registry[1], then front, then front again, to check the exFAT stick partition's DAVolumeKind, DAVolumePath and DADeviceProtocol. Both chains have the same structure, so they can become one helper inside this test file. It takes the top-level array and a list of indexes, and it returns the Description of the entry it ends on.

The helper steps through the indexes. At each step it takes entry = level->at(i), and if that entry has a Children key, the next level becomes that array. When the list runs out it dereferences entry->find("Description")->asDictionary(). I use at() instead of front() everywhere, so that position 0 and position 2 read the same way, and an index that is too large throws instead of walking past the end. A path of {0, 0, 2} reproduces the first chain exactly, and {1, 0, 0} reproduces the second, because front() is position 0.

There are edge cases I accept. If an entry along the path has no Children, level stays the same and the next index is looked up in that array. This does not happen for these paths, because the tree is known. A missing Description, or an empty index list, would dereference null. That is fine for a test helper, since both would mean the test itself is wrong. The expectations themselves do not change. The test should still fail if the damaged partition gains a DAVolumeKind, or if the stick's kind, path or protocol differ.